Placing band fields on a report page does more copying than it needs to. Every placed field joins its wrapped lines into a fresh string even when there is only one line, and then copies the whole item into the page's item list. Large reports render many fields, so this overhead adds up. The rendered output must stay exactly the same.

In ReportRenderer::place, every laid-out field becomes a page item whose text is built by joining l.lines with a newline. When a field has a single line, that join still runs and builds a new string even though the result equals the one element. Most fields are probably single-line labels and values, so I return l.lines.first() in that case. It is an implicitly shared QString, so this costs only a reference bump. Multi-line fields keep the join. I test for size() == 1 rather than "not empty" so that an empty line list still goes through join and gives an empty string, which keeps the case where first() would assert off that path.

After filling in the item, the loop appends it by copy, although it is a local that is never used again in that iteration. Moving it into page.items avoids copying its QString members, and it does no harm if the item type turns out not to support moves. A test should check that one-line, multi-line and empty-line fields produce the same item text and rects as before.